Every track currently feeds the shared sound output in real time. Its sink wakes on the clock for each small buffer, and the output is fed in 20 ms periods. The result is constant wake-ups, even when the device only needs sound now and then and even while nothing plays. We want audio-only playback to be paced by the device, so the track's thread sleeps between periods rather than at every buffer. Seeks and stops should drop the sound already queued, pauses should keep it, and the reported position should match what has actually reached the device. Video playback must stay on the clock the pictures use.

Today AudioFeed is a thin wrapper. Its sink is a fakesink with sync=true that hands each buffer to Push. Push takes m_mutex and forwards the buffer to the output if one is still attached. Flush and Detach are the other entry points. The output runs its own device in 20 ms periods and drops the oldest sound past 2 s if a track runs ahead. Because the sink syncs, every buffer costs a clock wait on the track's thread, and the output's cadence adds more wake-ups.

I want the device to set the pace. When the output paces (device or null output), the sink is created with sync off and renders as fast as the output makes room, blocking in the output's wait for room between periods. The file output has no pace, so its sink keeps syncing as before. A pipeline that also shows video has to stay real-time, so I add a static KeepRealTime that finds the sink by name and turns sync back on. This is simpler than threading a flag through sink creation, because the decision comes after the pipeline is built. Accepting S16 as well as F32 lets the decoders' native format pass through unconverted.

Once the sink no longer syncs, several things need handling in the feed. A flush has to drop sound that is queued but not yet heard, so I put a pad probe on the sink pad for flush and downstream events instead of having callers flush explicitly; the old Flush entry point goes away. The probe holds a weak_ptr, so it does not keep the feed alive. While flushing or detached, an m_stopping flag makes Push drop the buffer it is holding. Pause becomes Hold, which keeps queued sound for when play resumes. The pipeline's position now runs up to 150 ms ahead of what is heard. HeardPosition works this out from the segment, the stream time at the end of the last push, and the output's frame count. It returns the end once the stream has ended, and nothing when no pacing feed has pushed since the last flush, so callers fall back to the pipeline position. Shared state is atomic because the streaming and seeking threads both touch it, and m_mutex now guards only m_output.

Tests should check several things: sync is off for a pacing output and on for the file output and after KeepRealTime. A flush empties the queue. Hold keeps sound. Buffers arriving after Detach are dropped. HeardPosition is empty after a flush and reports the end at EOS.